Each frame, the movie player first fills the whole surface with the background colour on the calling thread, and only then draws the stage. That background fill happens once, serially, over every pixel. Rendering large surfaces is slower than it needs to be. The background should be laid down as part of the banded drawing, so it shares the workers' parallelism, and the picture must stay the same.

Right now MoviePlayer::Render calls Fill over the entire surface with either 0 (when Transparent) or Background(). That runs before the size check and before any drawing. Then canvas.Finish either draws in one pass or splits the rows into bands across workers_. The fill is a full pass over memory on one thread, while the drawing after it is split. Since each band covers its own rows, it can clear those rows itself just before it draws them, on the same thread. That spreads the fill out and probably keeps the rows warm in cache. I'll give Finish an optional ground colour, applied per band inside a shared lambda, so the single-band and multi-band paths stay alike.

In Render I still compute the colour up front. When there is no stage_, there is nothing to hand to the canvas, so that path must keep its own Fill before reporting rows. Surfaces with zero or negative size now return without filling at all, which should be harmless. Other callers of Finish keep the default nullopt and behave as before. A test should check that margins left by showAll still come out in the background colour (or 0 when Transparent) with several bands, and that drawn still reports every row exactly once.